In batch mode without image output, the CSV for every record is built only after a chunk is done: the single thread that collects results in chunk order also formats each row, with the input data, the font string and the error, while the workers wait on it. For big batches this one thread becomes the limit on throughput, and each chunk's font strings stay in memory until it is drained. I want CSV formatting to scale with the worker count. The CSV must stay byte-for-byte the same, in input order, and the summary of failures and notes must not change.

At present each worker encodes its chunk of `records` into `outcomes`, marks `chunkDone`, and signals. The main thread then takes chunks in order. For each record it builds a "line N: " prefix string. It counts failures and notes, and when `images` is false it appends the line number to `rows` directly, then the data, the font and the error (preferring `csvError`) through `appendCsvField`. Finally it resets the outcome and writes `rows` to `csv`. That formatting runs on one thread for the whole batch, and the font text, which is probably the large field, lives in `outcomes` until the main thread reaches it. The prefix string is also built for every record even when it is not used.

My plan is to move the row formatting into the worker, right after it encodes the chunk and before it takes the lock to set `chunkDone`. Each chunk gets its own string in a `chunkRows` vector, sized to `chunks` only when `images` is false. The worker writes only its own slot, and the main thread reads it only after seeing `chunkDone` under the mutex, so the lock already orders the two. Once the row is built the worker can clear `outcomes[k].font` right away, because nothing later reads it. I keep ordered output by keeping the writes in the main thread's chunk loop. Handing each worker the `csv` stream would break the order or need more locking. The prefix becomes a lambda, so it is built only when a failure or note is actually recorded.

In the main loop, the row block goes away. When `images` is false, I append `chunkRows[chunk]` to `rows`, write it, clear it, and release the chunk string by assigning an empty `std::string`. Something may still put text into `rows` before this point, probably a header, so I append rather than write the chunk string directly. I need to check how `rows` is seeded. In image mode nothing is written per chunk now, whereas before an empty `rows` was written for every chunk. That needs a check too, in case the image-mode writer assumes per-chunk writes.

A test should run a batch with several chunks, with failures, notes and `csvError` values, and check that the CSV matches the earlier output exactly and in order. It should also check that the failure list and the note list are unchanged. An image-mode run should still work with no CSV rows.